The main window's BT download and sync entries are always hidden, even when the box's feature mask says it offers those services, because the tabs behind them have no views yet. Users with such a box cannot reach the BT or sync tabs. These entries should appear when the box offers the service, the way the vault entry already does, and each should open a working tab.

Today the main view owns the folder, transfers, vault, share and recycle views. InitWindow hides up_encrypt, left_bt and left_verysync at start. The feature-mask job then posts back a lambda that only makes up_encrypt visible when zel_featureFlags().vault is set, and a comment says the BT and sync entries stay hidden until their views exist. I am adding CFolderBTView and CFolderVerySyncView members, with accessors for tests. They get loaded into main_page_5 and main_page_6 in the constructor, next to the share and recycle pages. A public ShowServiceEntries sets all three entries from the flags: vault, btDownload and verySync. The posted callback resolves the window from its handle, so the job lambda no longer captures this.

ShowVaultTab already cancels the folder's pictures, switches the tab, checks its entry, hides search, kills the transfers timer and hides the folder and transfers views. The BT and sync tabs need the same steps, so I am moving that into a private showServiceTab(index, entry) rather than copying it three times. The sync tab embeds a web view, so the application needs shared GL contexts set before QApplication is built. The box simulator gains start-state options for the switches, which lets tests check each entry's visibility and switching, including a box reached only through the tunnel.